When the settings window is opened with a launcher button, a row of the application menu clicked, or a row chosen with Down and Return, it does not reliably get the keyboard focus. Some window managers guard the focus and leave the new window behind the one the user was working in. If the window is already open but on another desktop, running ":configure" again may only mark it instead of bringing it back. Opening settings should always put the window in front of the user, focused, with the time of the press or key that opened it.

Today the settings window is mapped, and when it is already open `raise_and_focus(window)` raises it and sends the window manager an activation request. That function only receives the window, so nothing ties the request to the press or key that opened it. A newly created window asks for nothing once it is mapped. `kHandledTypes` covers Expose, button and key events, SelectionNotify and ClientMessage, but not MapNotify. A window manager that guards the focus compares a new window's user time with the active window's and probably refuses it when the time is missing or older. Separately, a window left on another desktop that asks for the focus is only marked by some managers, not switched to.

The fix has two parts. First, the window keeps the time of the input that opened it in `sw->user_time`, published as `_NET_WM_USER_TIME`. On the first MapNotify, a new `on_first_map` handler removes itself and calls `request_window_activation(sw->window, sw->user_time)`. I wait for the map rather than asking right after XMapWindow because the manager has to have taken the window before it will act on an activation request. Mapping alone is exactly what gets left behind.

Second, `raise_and_focus` takes the `SettingsWindow` and a `::Time`. Before asking for the focus, it asks to move the window onto the desktop the user is on. I prefer this to switching the user to the window's desktop, because the user asked for the window here.

The time has to come from every way of running ":configure": a launcher press, a menu row press, and a menu key. The key path is the easy one to miss, since its time comes from a KeyPress, not a ButtonPress. The menu itself grabs the pointer, so the time must be that of the row press or Return, not the press that opened the menu.

The tests need a lower bound on the time. I get the server's current time by appending nothing to a property of a throwaway InputOnly window and reading the time off its PropertyNotify. That avoids relying on a wall clock that the server doesn't share. The first test runs each of the three ways in a loop. Each pass clicks an editor `TestClient` so it is the active window, takes the server time, opens settings, and waits for the window to be viewable. It then expects `_NET_WM_USER_TIME` to be at least that time and `_NET_ACTIVE_WINDOW` to be the settings window. Each pass ends by closing settings with `_NET_CLOSE_WINDOW`.

To know the application menu holds the input before pressing in it, the test waits until exactly one popup exists and its picture is drawn, reading white near the top right. The second test opens settings, switches to desktop 1, and waits until the window is no longer viewable. It then runs ":configure" again and expects the window to be active and viewable, with a user time no earlier than the switch. It ends by returning to desktop 0. The file's header comment has to mention both behaviours.